The source is laid out by hand and inconsistently: one-line switch cases, enums packed on a single line, wrapped boolean chains indented differently, and trailing comments aligned unevenly. I want the whole codebase brought to one uniform automatic formatting style so diffs stay clean and reviews focus on logic.

In VerificaContato the range-for over the QString pointers wraps its braced initializer list after the fifth member and aligns the continuation under the first member. That is hand formatting. The other files show the same drift: switch cases with the body on the case line, enums packed inline, continuation lines starting with && indented by four spaces, and trailing comments padded to different columns. The target style seems to allow long lines, since one summary line with the .arg call was over width, and to break before binary operators. Under it, the loop header breaks after the colon and the whole initializer list goes on the next line.

This is formatting only. Every file should be run through the formatter in one pass rather than reflowed by hand, so no tokens or behaviour change. I should confirm that the build output is unchanged and that the existing tests still pass.